When the solver runs with worker processes, every process prints its own " SEME <n>" seed line, so the console and the saved output repeat the seed once per process. Only the main process should write to the console: the seed line should appear exactly once in a run's output, and a worker should print nothing. The worker-process tests currently rely on the worker's seed line, so they also need another way to tell that a worker is busy.

Right now `seed_run` prints " SEME %ld" straight to stdout with `std::printf` and then flushes. It runs in every process, workers included, because each one seeds its own generator from `or_run_seed` and `g_solver.worker_index`. That is why the seed line shows up once per process. I want the line to go through the engine's console print routine, `or_print_console_format`, which means including `engine/errors.h` in that file. I expect that routine to print only in the main process and keep workers quiet, but I still need to check that before I lean on it. I would rather use it than add a worker-index check inside `seed_run`, so that every console write follows one rule.

This breaks `AKilledWorkerBlocksNobody`. That test waits until " SEME " shows up in the desktop worker's output, and only then kills the first worker. Once workers are silent, that wait would just run until the 30-second deadline. So the test should instead wait until the second worker has used at least one tick of processor time, which a `cpu_ticks(second.pid())` helper would report. For the piccola school, one tick is about a worker's whole run, so the kill still lands while that worker is computing. The deadline loop stays as it is. The final check changes from "the seed line is there" to "the worker's output is empty".

In `OrarioStartsAndEndsItsWorkers`, I should read piccola's out.txt, count the " SEME " occurrences, and expect exactly one. That pins the fix down at the level of the whole run, and printing the output on failure makes a regression easy to read.